The sources don't match the project's formatting style, and the PortOpenFailure struct is one example: its trailing comments are padded with extra spaces into wide, hand-set columns. The code should be brought in line with what the formatter produces so that routine edits don't leave stray whitespace changes in reviews.

Today the PortOpenFailure fields line up their trailing comments by hand. The code field puts its comment several columns out, and the three string fields (device, group, systemText) share that same column. Other headers do the same thing, and some long calls and initialiser lists are wrapped by hand. A formatter run on any of these files would rewrite the whitespace, so real changes get mixed with layout noise. I'll take the formatter's output as the rule rather than keep hand alignment. Code's comment goes one space after the statement. The three strings align as a group, one space past systemText. Reason has no comment and stays as it is.

This is whitespace only. Field order, types, defaults and the Reason enumerators must not change. The other files get the same treatment: comment spacing, joined wrapped lines, brace placement and one removed blank line. No test should change behaviour. A clean build, plus a formatter check that reports nothing left to fix, is enough.